Grid rows and selections are now handed around as ArticleView, but the code has not caught up. Several tests still declare these values as ArticleHandle, and some lines no longer match the project's formatter. Bring both in line so the build and the format check stay clean, with no change in behaviour.

In MenuDateiDruckenClick I build `selected` as a shared pointer to a const vector of ArticleView. It copies `selection_()` when that callback is set and is an empty vector otherwise. `onlySelection` is set only when more than one row is selected. None of this changes. Only the wrapping of the make_shared call is off: the formatter wants the conditional on the first line, with the `:` branch aligned under it. The same applies to the realigned trailing comments in ListPrintInput and the selection model's members. I am not touching the print logic.

The main work is in the tests. SelectedArticle, ArticleAt and SelectedArticles now yield ArticleView, so local variables declared as ArticleHandle need to become ArticleView. Rows() now returns a span of ArticleView. std::span has no equality operator, so the header-drag test can no longer compare Rows() directly. Instead it copies the span into a vector through a small lambda, which needs the span and vector includes. ByNumber still returns ArticleHandle, and that probably deserves a look later.

No new test is needed, because behaviour stays the same. The existing print and selection tests, and the check that a header drag keeps the row order, must still pass.